Message boxes carry the whole long program title line, which crowds them. File dialogs have no sensible starting folder and cannot propose a file name, such as a PDF name for print-to-file. Qt's own buttons and dialogs also appear in English in an otherwise Italian program. Message boxes should have a short title, dialogs should open in a useful folder with a proposed name, and Qt's standard texts should be in Italian.

Today the Prompter header documents that an empty `title` in message() means programTitle(). That is the full "Fortemi di resistenza ... FORTEMA" line, which also fits as the main window's caption. In a small box it is far too long. I want a separate messageTitle() returning "Fortema", and I will reword programTitle()'s comment to say it is the caption line after the file name. The QtPrompter has to switch its fallback to the new function. FileDialogRequest has only a folder. I am adding a `fileName` member with an empty default, so existing brace-initialised requests still compile. The save dialog selects that name only when it is non-empty. Print-to-PDF probably needs this to propose a file such as "resoconto.pdf".

dialogFolder(currentFile) gives one rule for where dialogs start: the current file's folder if that folder exists, otherwise Documents, otherwise home when Documents is empty or missing. installItalianTranslation() loads qtbase_it from Qt's translations path and returns false if it is absent, so startup can carry on in English. Tests should cover the fallbacks of dialogFolder and the message title used when `title` is empty.